When I enter the image view by clicking a station, the toolbar sometimes checks the wrong button: camera image instead of true ortho, or the reverse. The checked buttons should always match what the overlay actually ends up showing, so the toolbar reflects the real view mode.

Today slot_isImageView, when on is true, reads canvas_->imageOverlay()->isTrueOrtho() immediately and sets the camera-image and true-ortho buttons from it. The comment says this path is also entered by a click on a station. The trouble is timing. The isImageView notification probably fires during the jump that enters the image view, before that jump has decided whether this is a photo or a true ortho. So the slot reads a stale ortho flag and checks the wrong button.

I would rather not reorder the signal emission inside the canvas or overlay, since I haven't checked what else depends on that order. Instead I defer the read with QTimer::singleShot(0, this, ...), so it runs after the current event finishes. By then the jump should have settled the mode. Inside the deferred lambda I re-check canvas_->isImageView(), because the view may have been left again before the timer fires. In that case the off branch has already unchecked the camera-image button, and I must not re-check anything. Passing `this` as the context object drops the call if the viewer is destroyed first. A test should enter the image view through a station click in both photo and true-ortho cases, process events, and assert the checked buttons. It should also cover entering and leaving in the same event.